Each command test file declares its own private copies of the same constants: the numeric category index (written as a bare 1, 2 or 3 under the same name `kCategory`), comparison tolerances under the same name `kTight` but with different values, and small helpers such as a magenta stroke style. Nothing ties these numbers to what they mean. When a category's index changes, every file has to be hunted down by hand. I want the tests to take category indices and common tolerances from one shared place. Local command constants should say which command they refer to.

Right now the space-curve test defines `kCategory = 3`, `kCurve = 2` and an unused-looking `kPi` in its anonymous namespace. It uses `kCategory`/`kCurve` to index `styleSlot` and `checkValue`, and passes them to `SetCommandFields` and `RunParameterCurve3D`. Sibling test files use the same name `kCategory` for 2 (graphs) and 1 (plane). They also redefine `kTight`, twice as 1e-9 and once as 1e-12. So the same identifier means different things in different files. That is the real smell: a reader can't tell from `kCategory` which catalogue section a test touches. Copying a helper between files silently carries the wrong index along.

My fix is a shared test-support header, included as "support/TestValues.h", that names each category (`kPlane`, `kGraphs`, `kSpace`) and the common tolerances (`kTightPt`, and probably others). Each test drops its local copies and uses the shared names. I prefer this to leaving per-file constants with better names. The category numbers describe the catalogue, not any one test, so they belong in one place. Pulling them straight from the shell catalogue would be even more direct, but I'd need to check what `shell/Catalog.h` already exposes. A test-support header keeps the test vocabulary in one spot either way. I must make sure the header's `kSpace` really equals 3, or the space-curve test would quietly start driving a different command.

Within this file, the command-local constant `kCurve` becomes `kParameterCurve3D`. The graphs file already has a curve at index 3, which I'm renaming `kParameterCurve2D`, so a plain "curve" name would be ambiguous across the suite. I'm also renaming the local `Point` struct to `ViewPoint`. The plane-mark test has `using Point = PlaneVector`, and a shared header may bring more geometry names into scope, so giving this struct a name that says it holds view coordinates avoids any clash or confusion. The `Anchor`, `In`, `Out` and `ExpectNear` helpers, plus the loop over handles, all follow the rename. `kPi` is probably provided by the shared header or not needed at all. I'll confirm nothing in this file still uses it before dropping it.

Other files change the same way. The 2D axis test uses `kGraphs` and replaces its `MagentaStroke` helper with `hostsim::StrokeStyleOf`. The graph command test replaces `kCategory` with `kGraphs` and its local `kTight` with the shared header. The plane-mark test uses `kPlane` and `kTightPt`, and gets `kLength` from shared code. I need to check that each file's old tolerance matches the shared value it now uses. The graph test used 1e-12, and loosening it would weaken its exactness checks.

No new behaviour needs testing. The point is that every existing test still passes unchanged, which shows the shared indices match the old literals. If a category value is wrong, `SetCommandFields` assertions or path counts should fail loudly, so a full test run is enough confirmation.